The garnishment and partial-retirement reports take their rows as display text: amounts like "2.000,00" and marks like "x", "WG" or "ÜbStd.", with the partial-retirement rows using "ja"/"nein" and two amount strings. The calculation, meanwhile, works from parsed rows whose marks it compares as strings. So the same list is read two ways, and the two readings can disagree. I want the reports to take the same parsed rows the calculation uses: real amounts, a fixed set of marks, and a yes/no flag. The report texts must stay exactly as they are now.

Today the report tests build their inputs from strings. A garnishment row is a triple of name, amount text and mark text, and the marks come straight from the pop-up: "x", "", "WG", "ÜbStd." and "VL-Abzug". On the application side, the reports get their rows from a helper that copies the list view's cells verbatim. The calculation keeps its own rows in pfdZeilen and checks the mark with comparisons such as `z.marke != "WG"` or `marke == "ÜbStd."`. It also sums the month's pay beside the Christmas bonus twice, in two places, with the same loop.

That is the root of the problem. One list has two representations. A mark spelled slightly differently, or an amount the report parses differently from the calculation, would make the report describe a garnishment that the figures did not compute. I am turning the mark into a closed enumeration, PfaendungsMarke. The pop-up table kPfdMarken carries each entry's code beside its display text, and PfdMarkeAus maps any text no entry writes to Nettoabzug, which is garnishable as it stands. A row then holds a name, a Currency and that mark. The calculation switches over the enum, and the verdienst sum moves into one shared function.

I could leave the reports on strings and parse them again inside each report. But that keeps a second reader of the same cells, which is exactly the duplication I want gone. Instead, the reports will read their inputs through one function that takes the already-parsed pfdZeilen. ActBPfaendungsabrechnung therefore gains the BerechnungsEingaben parameter, and the net-method path passes w_.pfdZeilen. Its callers need a look so they hand the inputs through.

For partial retirement, the row drops to name, a bool and a single amount. The old rows carried a second amount, "8.000,00" beside "4.000,00". The report probably derives that figure itself now, since the flag and the base amount should determine it. I still need to check in the report code that it really does, and that nothing else read the fourth column.

The tests follow the new shape. Literal amounts become `_cur` values, including the negative VL deductions, and each mark becomes its enum value: "x" is Pfaendbar, "" is NichtPfaendbar, and so on. The Christmas-bonus table in the Brutto test keeps its amounts as text, because they also go into the failure message. So I parse them with BetragAusText, which needs AmountText.h, rather than rewriting the table. The row types gain a defaulted `operator==`, which keeps comparisons in tests straightforward.

What the tests must pin down is that the golden fixtures for the net method, the gross method and the partial-retirement report stay byte-identical. The reports format amounts from Currency now instead of echoing the typed text, so any difference in thousands separators or decimals would show up there. The gross-method case with the Christmas bonus must still list the exempt part per year. The net-method case must keep both VL deductions and the overtime half. Beyond the report tests, I would add a check that PfdMarkeAus maps every kPfdMarken text back to its own code, and maps an unknown text to Nettoabzug.